Several GUI control test files each define their own file-local `left` constant for a left-button-only mouse press. The same definition is copied into each file, and the short name `left` reads like a direction rather than a mouse button. The tests should share one clearly named left-button modifier from the common test support. Behaviour should not change.

Today the multi-slider test, the toggle and multi-toggle test, and the number field test each declare `const auto left = juce::ModifierKeys (juce::ModifierKeys::leftButtonModifier)` in an anonymous namespace. They use it as the default modifiers for the row helpers' `press` and `drag`, as the base for combined flags such as shift, alt and the ctrl/alt/command set, and directly in `mouseEventAt` calls. The duplication is harmless but drifts easily. The name is also ambiguous next to `right` in the toggle tests and next to geometry code. I'll put a single `inline const juce::ModifierKeys leftButton` in the shared test header in `shardex::test`, beside `ControlRig` and `mouseEventAt`. Being inline, it gives one object across translation units with no ODR trouble. Each file then pulls the name in with a using-declaration.

I chose a using-declaration over qualifying every use because it keeps the call sites short, matching the existing `using shardex::test::mouseEventAt`. A using-declaration inside the anonymous namespace is fine, since default arguments and other functions in the file will find it by unqualified lookup. Every former `left` must be renamed, including the `withFlags` bases and the standalone drag in the multi-toggle test, or the build breaks. Because the value is identical, no new test is needed. The existing press, drag and modifier-click expectations should pass unchanged, and a grep should confirm no other test file keeps its own copy.